Almost every ostrelctl command that talks to Ostrel repeats the same sequence inline. It opens the client, bails out on failure, runs one call, bails out on error, then shows the result. A few files also keep their own private helpers for this. I want one shared way to do it across the command files, so each command reads as only what it does and fixes land in one place.

Today, in this file, showStatus and cmdRoutes each call c.open(), destructure client and ctx, invoke one API method, turn any error into base::fail and pass the value to show with a writer. Another command file already has a private fetchAndShow template that does exactly this. A settings file has its own callAPI built on std::function, which needs the result type spelled out at every call site. The duplicates exist only because the helpers are file-local. My plan is to move two templates into the shared show header: fetchAndShow(c, call, write) and a plain withClient(c, call) that returns the call's result. Because they are templates, the type is deduced, so callAPI and its functional include can go.

In this file, showStatus becomes a one-line forward to fetchAndShow with writeStatus. cmdRoutes passes a non-capturing lambda that calls api.Routes(ctx) with writeRoutes. Behaviour must not change. An open failure still returns before any call, a call failure returns its error unchanged, and show runs only on success. Commands that post-process results, like import, add and test, get withClient instead. A test should cover an open failure, an API error and a normal routes listing, and check that the output is the same as before.